Converting data files between GBK bytes and UTF-16 text is noticeably slow on large jobs. These files are almost entirely ASCII: blanks, digits and keys. Yet both directions still examine and copy one character at a time, even inside long ASCII stretches. Loading and saving should spend far less time on these plain stretches. The output must stay byte-for-byte identical in both directions, including runs of any length and non-ASCII characters at any position. Builds for targets without SSE2 must keep working and give the same results.

In both gbkToUtf16 and utf16ToGbk the main loop already treats ASCII specially. It scans forward from i while the unit is below 0x80, resizes the output once for the whole run, and copies it with a scalar loop that widens bytes to char16_t or narrows char16_t to char. Anything else goes to the multibyte handling further down. The structure is sound. The cost is that both the scan and the copy move one unit per iteration. Since the files are mostly ASCII, nearly all the time goes there. The compiler won't vectorise the scan on its own because the loop has a data-dependent exit.

I'll keep the run structure and add SSE2 steps in front of the existing scalar loops, guarded by __SSE2__, so the scalar loops still finish the tail and are the only path elsewhere. For bytes, a 16-byte load and _mm_movemask_epi8 give the high bits directly. A non-zero mask means __builtin_ctz finds the first byte at or above 0x80. The widening copy interleaves each block with zero via _mm_unpacklo_epi8 and _mm_unpackhi_epi8, giving sixteen char16_t per step. For UTF-16, I AND eight units with 0xFF80 and compare with zero. Each unit sets two mask bits, so the first non-ASCII index is ctz of ~ascii divided by 2. ~ascii also has bits set above bit 15, but since ascii is not 0xFFFF a zero bit exists below them, so ctz lands correctly. The narrowing copy uses _mm_packus_epi16, which saturates. Every value in the run is below 0x80, so saturation never changes anything, and _mm_storel_epi64 writes exactly eight bytes.

For edge cases, the block loops only run while j + 16 <= n or j + 8 <= n, and k + 16 <= j or k + 8 <= j, so nothing is read past the input or written past the resized output. After a block finds a high unit, the scalar scan stops at once on that same unit. The copy loops never cross j, so the non-ASCII handling sees exactly the same i as before. Empty input never enters the loop.

Tests should round-trip and compare against known encodings for several cases: all-ASCII strings of lengths around 7, 8, 9, 15, 16, 17 and larger; a single GBK character placed at every offset within a 16- or 8-unit block; adjacent mixed runs; and empty strings. Ideally the same cases also pass in a build without SSE2.